The learning benchmarks only time single searches on the sampled alarm records, and those stop at the first local optimum. There is no measure of searches that go further: best-first search, and greedy search restarted from random graphs. Add alarm benchmarks for these, starting each time from a graph with no arcs. Each should report the score it reaches so that both its speed and its quality can be tracked.

The benchmark file already samples the alarm network into a DataSet. It uses score_based_learning for the existing cases, such as BM_NaiveBayesFeatureSelectionAlarm, and checks each step with RequireSuccess. Nothing here exercises the dag searches that go past a local optimum, that is search_best_first and search_restarts. Those searches are affected by ongoing work in the learning code: arc_gain is now part of the move deltas, greedy_step stops when the next pending move would undo the one just applied, and apply_knowledge is split out of greedy_search. So I want timings and a score counter to catch regressions in both cost and result. I include learning_dag.h and build a fresh dag in every iteration. The import runs inside the timed loop, so the reported time includes it. I will note this in the comment.

Best-first runs with its default rounds and go-back, so it takes no argument. Restarts are parameterised with Arg(1) and Arg(4) to show how the cost grows with the count. The random starting graphs must be reproducible, so I set seed() to a fixed value, -7, before each run. import_data_set returns a bool, so I map it to kSuccess or kFailure for RequireSuccess. I publish graph.score() as the "score" counter. A quick run should show both searches finishing without failure and giving stable scores across repetitions.